GetMessage has no test for blocking until a timer fires on the real clock. The wanted behaviour is that a window's pending paint is dispatched while waiting, and that the wait ends with WM_TIMER only after the timer period has passed. This would catch regressions in timer-driven event loops.

The existing tests in this file cover tick counting, such as the sixtieths following the millisecond clock. None of them show that a real blocking wait on GetMessage behaves as callers expect when the only wake-up source is a timer. Without that, a message loop could spin, return the timer early, or never paint while it waits. I am adding this as a test in its own anonymous namespace, separate from the Ticks group.

The test creates a visible popup Recorder, clears the log so creation noise does not count, and sets a 30 ms timer. It then loops on GetMessage, dispatching everything except WM_TIMER and stopping at the first WM_TIMER. It checks that at least 30 ticks of GetTickCount have passed and that the first logged entry is "w:PAINT". That pins down both ordering and timing. If GetMessage returns false, the test fails instead of hanging.